The clinical-case record window depends directly on its concrete list screen, TfCliCaso, only so that it can tell that list to close after a voucher is generated. The client and medicine record windows have the same kind of tie to their own lists. Each record window should work only against the common list base, so that any list can open it without extra includes or casts.

Today TfCadCliCaso includes uCliCaso.h and keeps a lista() helper that casts vLista to TfCliCaso. btGerarGuiaClick uses it to set that list's vClose before it saves. TfCadCli and TfCadMedicamento follow the same pattern. Each overrides listaAtual() to fall back on the fCliente or fMedicamento global, then casts the result to call acImprimirExecute or recarrega. These ties to concrete list types are the coupling I want gone.

I'll give TfPadCad three hooks: ImprimeAtual, which wraps acImprimirExecute, plus virtual Recarrega and FechaAoVoltar, both empty by default. TfCliCaso overrides FechaAoVoltar to set vClose. The record windows then call the hooks through the base listaAtual() and need only uPadCad.h. Dropping the overrides also drops the global fallback, so a record window opened without vLista probably does nothing to any list. The header comments need updating to say this. TfMedicamento has to override Recarrega, or saving stops reloading the list. I still need to check whether it already does. A test should check that generating a voucher closes the case list when the record window returns.